When the info dialog is opened from the menu bar and then closed with Escape, the keyboard focus does not return to the control that had it before, such as the input box. Which window becomes active afterwards, and where its focus lands, is left to the desktop. So the learner cannot simply go on typing. Closing the dialog should put the focus back on the previous control, keeping its text untouched.

Today the info dialog closes on Escape, and the existing test only checks that the dialog goes away while the main window stays visible. Nothing says where the focus goes next. Once the dialog is gone, the desktop decides which window becomes active. Without a window manager the focus may end up nowhere, and a main window may hand it to its menu bar, because that is where the focus was while the menu was used. The fix goes into the dialog code. When it is created, the dialog remembers the control the focus should return to: the widget passed to `showInfoDialog`, or else the current `QApplication::focusWidget()`, but never a widget inside the dialog itself. Its close event then gives that control the focus and activates its window.

The test has to reproduce the hard case. A `QLineEdit` is the central widget, and some text is typed into it. Then the menu bar takes the focus with `MenuBarFocusReason` before the info action is triggered. After Escape, the test waits until the dialog is gone. It then checks with `QTRY_COMPARE` that `QApplication::focusWidget()` is the line edit again, because activation happens asynchronously. It also checks that the text is still "abc", so that returning the focus does not select or replace what was typed.